Private data members in the codec and file-handling classes are named with a trailing underscore (p_, acc_, method_, lengths_, error_ and so on). The rest of the project names fields with a leading F and a capitalised word, the same way types carry a leading T. Because of this mismatch the classes read as if they came from a different codebase, and a field is harder to tell apart from a local or a parameter at a glance. All of these members should follow the project's field convention. Behaviour, encoded output and public interfaces must stay exactly as they are.

This file has two small helper classes, TBitWriter and TBitReader, plus the method bodies of TLmvcPlaneEncoder. Each of them names its state with a trailing underscore. The writer keeps a destination cursor p_, a bound end_, an accumulator acc_ and a pending-bit count bits_. The reader keeps p_ and end_, a 64-bit window bits_, a count avail_ and missing_, which counts the zero bytes it has supplied past the end. Plan and Write in the encoder use method_, payload_, constant_, tableBytes_, symbols_, lengths_, codes_ and streamBytes_. Types already use the T prefix and constants the k prefix, so only the fields are out of step.

I am making this a mechanical rename and not a rework. An F prefix with a capitalised name fits the rest of the code, so method_ becomes FMethod, payload_ becomes FPayload, and so on. For the two bit classes I am renaming p_ to FCursor, because a bare FP says nothing about the member. Everything else keeps its existing word. I keep bits_ as FBits in both classes even though it means different things in each: a count of pending bits in the writer and the bit window in the reader. Choosing new names for those meanings would be a separate decision, and keeping the old words keeps this change easy to check.

The danger in a rename like this is a name clash, not logic. Plan has locals named lengths, table and bytes. The trailing underscore used to keep these apart from the members, and the F prefix keeps them apart just as well. The reader's constructor parameters p and end stay as they are and do not collide with FCursor or FEnd. The Put lambda in Write captures this and reads FCodes and FLengths through it, so nothing changes there. I also need to read every condition as it stands. In Flush the branch is FEnd - FCursor >= 8, in Refill the loop condition is FAvail <= 56, and WithinEnd compares FMissing * 8 <= FAvail. Only the names change; the comparisons do not.

Other files have to change in step. The encoder's header declares the members, so it needs the same renames, and the inline Method() accessor returns FMethod. The decoder follows the same pattern: configured_, error_, format_, stride_, workers_, scratch_, frame_ and sliceOffset_ get F names. So do the LVF writer's fields (offsets_, errorText_, file_ and the rest) and the LVF video source's decoder_, conversion_ and lastError_. Public accessors such as FramesWritten, ErrorText and Method keep their names, so callers are unaffected. Other classes in the project may still use the underscore style and probably need a look as well.

Since the C++ code is untouched apart from identifiers, the compiler is the main check. Any name I miss stops the build, unless it happens to match a local. That is the case I have to watch, and the spots are where a local and a member shared a stem, in Plan and in the stream setup in Write. Member initialisers such as FAcc = 0, FBits = 0, FAvail = 0 and FMissing = 0 keep their defaults, and the order of the declarations stays the same, so construction is unchanged.

A test should pin down that nothing observable moves. Encoding a fixed set of planes must give byte-for-byte the same output as before. The set should include a constant plane, a raw plane, a plain Huffman plane, a four-stream plane and a zero-run plane. Decoding that output must return the original residuals. Near the end of a buffer, the writer's partial-flush path and the reader's zero-fill path must behave as before: WithinEnd and Exhausted must switch at the same byte counts. Error texts from the decoder and the LVF classes must read exactly as now.